Some test and source files no longer match the project's formatter style. A long EXPECT_TRUE in the stored-choice read-back test runs past the column limit, and similar stray layouts appear elsewhere. They should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In ReadBackValidated, for a row with problemHas set, one EXPECT_TRUE checks that choice.problem mentions where to fix it: "QOVA_OBD" when row.environment is set, otherwise "FILE > COMM". That whole condition sits on one line that is too long for the formatter. The fix is to break after the opening parenthesis of EXPECT_TRUE and put the contains call on its own indented line, with the streamed choice.problem.toStdString() message left where it is. This is the layout the formatter itself produces, so the next formatting run leaves it alone. Hand-splitting the ternary would likely be reflowed again.

Nothing about the assertion changes. The strings, the condition and the else branch that expects an empty problem stay the same. The other files get the same kind of formatter-only treatment: each newRow entry in a data table split to one value per line, a reflowed make_unique call, and a realigned ternary. The only check needed is that the tests still build and pass as before.